When two workstations share the database, the customer groups editor saves over a group that another workstation deleted or changed after the editor showed it. The other workstation's change is lost without any warning, and a deleted group may even come back. Saving should instead write nothing when the stored group no longer matches what the editor read. It should show an error naming the group, using one text for a deleted group and another for a changed one. The user's entry should stay in the editor so it is not lost, and once the group is shown again it should save normally.

Today the groups editor shows a group, the user edits fields such as Comments, and btn_Save writes the entry back. The existing tests in this file cover a failed save: the error is shown, the entry is kept, and the button states read "-S-". Nothing covers the case where another workstation touches the same row between showing and saving. Because the save probably writes by GroupID alone, it silently overwrites a concurrent UPDATE, and after a DELETE it either does nothing or writes a row back. The same gap is being closed for the user, customer and venue editors, so the groups editor should behave the same way: compare against what it read and refuse to save on any mismatch.

For the test I use a small helper that opens its own connection to folder.databasePath(), so the change really comes from outside the editor's session. I also use a helper that snapshots every row of tbl_Groups, so I can show that nothing was written. The test has two cases. A deleted group must give text 978 and a changed Comments must give text 979, both under title 975 and both with the group name "Vereine" filled in. After the error the table must equal the snapshot taken just before the click. Comments must still read "dienstags", and the states must be "-SD", because the record is still the one shown and can still be deleted.

Between cases I restore group 3 directly. At the end I show it again and save, to prove that re-reading clears the conflict rather than leaving the editor stuck. One open question is whether the comparison should ignore bookkeeping columns. The customer editor treats a change to only MutDate and MutUser as content stored as read. I need to check whether tbl_Groups has such columns before deciding how its comparison handles them.